Two benchmark programs each carry their own copy of the helper that times a piece of work several times and reports the median in milliseconds. The copies have already drifted: one accepts an untimed per-run setup step and the other does not. The benchmarks should share one timing routine, so that any fix or behaviour change reaches every benchmark and their figures stay comparable.

In this file, medianMs runs the work the given number of times. Each run is timed with a QElapsedTimer, and the nanoseconds are converted to milliseconds. The times are sorted and the element at index size()/2 is returned. The grid benchmark has a near copy whose only extra is an optional setup callback, called before each timer starts. Keeping two versions invites further divergence, so I'm moving the routine into a shared header, median_time.h, and including it from both benchmarks. The shared version has to keep the optional setup parameter with an empty default. Then the grid benchmark's calls with setup still compile, and this file's two-argument calls behave as before. The upper median and the zero-runs case stay as they are. With zero runs, times[0] on an empty vector is still undefined, so callers must pass runs > 0.

Once the local copy is gone, this file may no longer need its own <functional>, <vector>, <algorithm> or QElapsedTimer includes. The new header should pull those in itself; I still need to check which other uses remain here. The realigned names list is a formatting-only change. A check worth adding: a known setup/work pair gives a median ignoring setup time, and setup runs once per run.